The status bar never shows the update indicator, even though a placeholder comment reserves space for it. Users get no sign that a newer version exists, cannot start its download, and cannot restart into it. The bar should show the indicator and act on clicks.

Today drawStatusBar lays out the right-side items by moving rightEdge leftward, then stops at a comment saying the update indicator fills the rest of the right side once an update client exists. The indicator's drawing code already exists: drawUpdateIndicator takes an UpdateInfo, the right edge and textY, and returns an UpdateAction. Nothing calls it, because App holds no update client. applyUpdateAndQuit currently only pushes a toast.

I am giving App an updates member of type upd::UpdateClient. It is created in start() and reset first in the destructor so its worker is joined before the rest shuts down. In drawStatusBar I call the indicator only when updates is set, because the bar may draw before start(). I map startDownload to updates->startDownload(), restart to applyUpdateAndQuit(), and none to nothing. The constructor now keeps programFolder so start() can hand it to the client. applyUpdateAndQuit tries launchUpdaterAndQuit and requests a quit on success; otherwise it still shows the toast. The indicator tests build their UpdateInfo through a small helper instead of positional braces, probably because the struct's fields change. A test should check that each click result reaches the matching call.